A file of mandates via Internetbank that turns out cut short, miscounted or damaged still leaves its earlier mandates in the document, because the problem is only found afterwards. The file should be refused as a whole before anything is read, with the reason and a note that nothing was read in. Its end record's count should also be judged correctly.

Today LasInMedgivandeViaInternetbank walks the rows once. It notes the opening (51), counts mandate (52) records and takes antalposter from the end record (59), but it calls LasRad on every other row as it goes. So when it finally finds a missing end record or a count mismatch, the mandates before it are already in the document. It also compares antalposter only against 52 records, while Bankgirot probably counts every record between opening and end, including names and postal lines. Columns that are not numbers or dates are not checked at all. The mandate-answer reader had the same read-then-judge shape, and it now checks the whole file first through a shared checker.

I want to follow that approach here. CheckInetbankFile runs over all rows first and returns a TFileProblem. I raise with its text plus " Filen har inte lästs in." and its args, and only a clean file reaches the plain LasRad loop. The end record then goes through LasRad too instead of being skipped, so I still need to check how LasRad treats code 59. The existing test's end record must announce 5, not 2. Tests should pin down several cases: a file with a damaged field, with no end record, or with a wrong count leaves no mandate behind.